The debug log is created readable by other users (0666 less the umask), and its parent folders likewise. It writes server text verbatim, so terminal escapes or embedded newlines can reach whoever reads it. The log should be owner-only and its lines should be inert.

Today init_debug_log creates missing parent folders with plain create_directories and opens the file with mode 0666, so the umask alone decides who can read it. write_debug_log hands text straight to DEBUG_LOG.write. Log lines quote server answers, so a control sequence or a stray "\n" lands in the file as is. The trace output already has this problem solved: as_line escapes C0 characters except tab, DEL, and UTF-8 C1 as "\xNN". Rather than copy that loop, I lift it into model as escape_control_characters, and the trace code and the log then share one function.

For permissions I use the shared private-file helpers (create_private_directories and open_private_file from private_files.hpp, 0700 folders and a 0600 file), which the config saving also moves to. A folder failure can be ignored, because the open fails right after and is skipped silently. In write_debug_log I keep a single trailing "\n" out of the escaping, since the caller supplies the line end, and I return early when the log is closed so no escaping work is done. Tests should pin down three things. An embedded ESC or "\n" comes out as "\x1b" or "\x0a" while a final "\n" is kept. Tabs pass through. A new log file and its new folders get owner-only modes.